A held subdivision from mvn_conditional_subdivision stops applying (mvn_conditional_fixed returns false) as soon as the set-up would sort the variables into a different order, for example where two alike variables swap places as a limit moves. The value is then not smooth across that point, and derivatives by differences break. The held subdivision should keep the order it was taken in and should refuse only when the box keeps other variables or takes another way.

Today MVNSORT chooses each next variable greedily, picking the one with the smallest conditional probability among positions i to m. A box whose variables tie or nearly tie can change that choice under a tiny move in a limit. mvn_conditional_fixed then sees an order that differs from the one in SUB and gives up. I want the set-up to be able to follow an order it is given. I will add a HOLD flag and a HELD array to Mvnsta and clear both in reset(). In the candidate loop, when HOLD is set, every j whose ORDER entry is not HELD[i-1] is skipped, so the only candidate is the held variable. The factorisation and the conditioning values are still computed the same way.

Dropped variables still decide m. So mvn_conditional_fixed fills HELD from the kept list in SUB, sets HOLD only around mvn_prepare, and returns false when the kept count or way differs. It also has to check the kept count against the size of SUB. One open point: if a held variable is not among those kept, win stays 0, and that case needs a look. The test should use two identical variables whose sorted order swaps as one upper limit passes 0.3, and check that the held differences still match the derivative on both sides.